The receiver's ready descriptor keeps waking an event loop for sockets it is already done with. A question's reply queue can stay readable for a while after its answer has been taken, so loops spin for nothing. Only the sockets currently in use should wake the loop.

Today `ArmDescriptor` calls `Watch` for the input socket, the monitor, the fetcher's and follower's descriptors, and `m_wake`. `Watch` only adds to the epoll set and treats `EEXIST` as success. Nothing ever removes a descriptor. The header assumes a closed one leaves the set by itself. That misses a finished question whose queue is still open and readable: it stays in the set and keeps firing. The fetcher's or follower's descriptor changes over time, so old ones pile up. I want the call to state the full current set and have the ready descriptor drop whatever else it was watching.

The ready descriptor will keep a list of what it added. On each arm it deletes entries that are no longer wanted and adds the new set again. Adding again matters because a descriptor that was closed and then created anew under the same number has left the epoll set. Entries below 0 (no monitor, no follower, no fetcher descriptor, no wake) are skipped, and a failed add is not recorded. The header needs `<vector>` and the member list, and the stub platform needs a no-op. A test should check three things: a stale fetcher or follower descriptor that is still readable no longer makes the ready descriptor readable, the current ones and `m_wake` still do, and a descriptor closed and reopened with the same number is watched again.